The standalone OCR program that writes the detector and recognizer fixtures and then loads them does not pick up ggml's backends the way the tests do. It should find the same backends the tests use, so that it loads and runs the fixture models under the same conditions.

Right now main writes the detector and recognizer fixtures when asked or when they are missing. It then builds a TextDetectorPipelineImpl and a TextRecognizerPipelineImpl and calls load_model on both, without loading any ggml backend first. If the backends are built as separate loadable modules, probably nothing is registered at that point. load_model then fails, or runs on a different set of backends than the tests get. I could call ggml_backend_load_all() with no arguments, but that searches default locations near the executable or working directory. Those probably don't match where the build puts the backends. Using ggml_backend_load_all_from_path with kavri_test::backend_dir() keeps a single source of truth shared with the tests.

The call has to come before either pipeline is constructed. If the folder has no backends, the call just loads nothing, and the existing load_model failure path reports the problem. Pulling in test-paths.h means this program must link against the test support code that defines backend_dir, so the build setup needs a look. To check the change, I'll run the program from a working directory other than the build folder and confirm that both models still load.